The test that the number of remembered shell commands is capped can pass or fail for the wrong reason. Its prompts march across a tiny terminal, wrap and scroll out, and marks leave with their text. It should exercise the cap itself.

Today the test builds its burst by repeating the prompt-start sequence A followed by "$". Each prompt therefore lands one cell further on, which defeats the rule that a prompt repeated in place counts once. But the terminal is only 10 columns by 3 rows with 10 lines of scrollback, so the output wraps and scrolls after a few dozen prompts. The neighbouring test establishes that marks stay on their text and leave with it. So most marks probably drop out because their lines scroll away, not because of kMaxCommands. The expected count then depends on the geometry rather than on the limit.

I want every prompt to stay on the screen while still counting as a new one. I keep everything on a single line and use a carriage return to go back to column 0. On alternate iterations I emit "$" first, so consecutive prompts alternate between column 0 and column 1. No two consecutive prompts share a cell, so each should count, and nothing wraps or scrolls. The assertion stays the same: after kMaxCommands plus 50 prompts, commands() holds exactly kMaxCommands entries. That pins the cap, not the scrollback.